The script bindings for setCenter and drawPoint each carry their own copy of the same argument handling. Each takes x and y, checks that both are numbers, truncates them to 32-bit integers and queues the call on the GUI-side script object. Other single-argument functions already go through a shared forwarder. I want these two-coordinate calls to share one path too, so their argument checking and error reporting can't drift apart, with no change to how scripts behave.

Right now ScriptProxy::setCenter and ScriptProxy::drawPoint are near-identical. Each reads x and then y through numberArgument, passing its own function name for the error message. Each returns early if either check fails, converts both with toInt32, and hands a lambda to call() that invokes the matching TavrelScript method with the two ints. The only differences are the name string and the target method. The proxy already handles this pattern for single values with forwardInt, forwardMap, forwardText and forwardBool, each taking a member-function pointer typedef. The natural fit is a forwardPoint that follows the same shape. It takes the function name, both QJSValues and a pointer of type void (TavrelScript::*)(int, int), and captures that pointer in the lambda. I prefer this over a template or a generic lambda parameter so it stays consistent with the existing forwarders. I need to add the PointFunction alias and the declaration next to the others in the header.

The behaviour must stay exactly as it is. x is checked before y, and the short-circuit means a bad x reports once and y is never examined. The error text still names the calling function, and nothing is queued when either check fails. Conversion still goes through toInt32 for both coordinates. A test should call setCenter and drawPoint with valid numbers, with a non-number x, and with a non-number y. It should confirm the reported function name in each failure case, and confirm that no call reaches TavrelScript when an argument is bad.